Today the settings file loses data when edited by hand. Loading stops at the first gap in the item numbering, and saving overwrites settings the program never loaded. Loading should keep every entry, and saving should preserve what it did not understand and tell the user. Existing tests should keep passing under the new loading and saving behaviour.

Right now LoadSettingsFile and SaveSettingsFile take only the filename, the settings and the plan. Nothing ties a save to the load before it. So the save cannot know whether the file holds settings the program did not take in, and it cannot keep a copy before overwriting them. I want one object that carries this state from the load to the later save, with TakeKeptCopy to report a kept copy. Every caller then passes that object. The form holds it as a member. Tests and benchmarks each create their own, so runs stay independent. A hidden global would not allow that.

In this catalogue-names test, a fresh guard has to be used first for the save and then for the load. I still need to check what a save does when its guard has seen no load yet. The test should still pin down that each catalogue name comes back after the round trip, and that the count matches.